The remembered local login (login and password kept in a protected file) is handled separately from how saved accounts are stored. It unprotects and rewrites the file on its own terms. If the file was sealed with a key store that is out of reach now, saving can silently replace it. It also writes the file directly. The local login should follow the same rules as the accounts, both when read and when saved.

Right now `ler_login_local` reads the raw bytes with `platform::read_file`, runs `dpapi(..., false)` and gives up on any failure. `lembrar_login_local` seals the "login\tsenha" string with `dpapi(..., true)` and writes it straight over the path with `platform::write_file`. Nothing checks whether the existing file was sealed under a key store that cannot be opened now, so a save clobbers it. The write is also not staged through a temporary file. The accounts already go through `ler_protegido` / `gravar_protegido`, which probably handle both concerns. So I route the local login through them instead of repeating that logic here.

Reading becomes `ler_protegido(login_local_path(base))`, and I accept only `platform::SealedRead::State::Opened`. Every other state still yields `nullopt`, and the tab-splitting stays as is. Saving keeps the `create_directories` step and its error mapping, then returns `gravar_protegido(path, payload, "tmp")`. I still need to confirm that the "tmp" argument means what the account code uses it for. I also need to check that `gravar_protegido` returns a `Result<void>` with a compatible error. I'll add a comment noting the no-replace rule. A test should pin down a round trip of save then read. It should also show that a file that cannot be opened with the current key store is left untouched by a save and reads back as absent.